The test sources do not match the project's code formatter. Spacing before trailing comments, line wrapping and the layout of braced initializers differ from file to file, and some lines run longer than the formatter allows. That makes a formatting check fail and buries real edits under whitespace noise in reviews. The test files, starting with the user-folders layout test, should be rewritten exactly as the formatter would produce them, with no change to what any test does, checks or expects.

The user-folders test has several spots the formatter would lay out differently. The `expand` helper chains five `replace` calls for `{root}`, `{config}`, `{data}`, `{cache}` and `{docs}` across two hand-broken lines. The `Caso` struct and the `SettingsFileWithSecretsIsClosedToOthers` table struct each have a trailing comment pushed out with a run of spaces. The `kCasos` table packs each row's nine fields onto two or three lines, grouped by hand. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatting check flags the file.

The other test files show the same pattern. The menu test has a long `kReminder` literal, a one-line lambda with two statements, and `newRow` chains. The sending tests have a one-line local struct, long `QStringList` comparisons and a long `exec` call. The export-window test has misaligned trailing comments, another one-line struct, and a `for` whose body sits on its own line.

I want to let the formatter produce the result rather than tidy things by my own taste. If I reflowed lines by hand, the next formatting run would just undo it. So I accept its choices even where they look odd. In `kCasos`, each row's initializer no longer fits on one line, so the formatter puts one field per line. That makes each row nine lines tall, but each field's position is now plain to see. The chained `replace` calls in `expand` go one per line after the first. A single trailing comment drops to two spaces before the `//`. Where trailing comments sit on consecutive lines, as with `alAvanzar` and `alConfirmar` in the sending fixture, the formatter aligns them, which sometimes means adding spaces. That looks inconsistent, but it is the tool's rule and should stay.

The risk to watch is any change in meaning. String literals must keep their exact contents. The menu test's `newRow` calls only split the `<<` chain across lines. The long `exec` and `QStringLiteral` calls are wrapped only between arguments or before `.arg`, never inside a literal. In `kCasos`, the field order must stay as the struct declares it: `name`, `files`, `writable`, `portable`, `settingsFile`, then the four folder paths. Since the only change is where lines break, the initializers bind to the same fields. Comment text stays word for word. Empty initializers such as the `{}` file list for "neither: the user's folders" stay as they are.

Nothing outside the test sources needs to change for this. It is probably worth checking that whatever formatting configuration the project uses is the one I run, so that the output here matches what a check elsewhere would expect. It is also worth checking whether other test files not yet reformatted need the same pass in this round.

There is no new behaviour to pin down with a test. The existing suites are the guard: every test in the user-folders, menu, sending and export-window files should build and behave as before, with the same case names and expectations. The meaningful check is that running the formatter over these files afterwards reports no further differences. That confirms they now match its output exactly and will stay stable under future runs.